Today the service starts when SURVEY_LINK_UNSIGNED is set to "accept" but SURVEY_LINK_KEY is missing. With no key, no link is checked, so the setting does nothing, yet the operator believes a signed-link rollout is under way. Starting should instead stop with a clear message pointing to env.example.

In readLinkSettings, the earlier check already stops the start with logger::Fatalln when a setting such as SURVEY_LINK_KEY_PREVIOUS is given without SURVEY_LINK_KEY. SURVEY_LINK_UNSIGNED is only validated against its single allowed value "accept" and then copied into surveyLinks.AcceptUnsigned. Nothing checks that it has a key to go with it. I'll add the same kind of guard after readChoice: if surveyLinks.Key is empty and unsignedLinks is not empty, the start ends. The message follows the wording of the existing one ("ne sert qu'avec 'SURVEY_LINK_KEY', consultez le fichier 'env.example'") so operators see a consistent pattern.

The guard has to come after readChoice. A wrong value, with or without a key, still gets the "n'accepte que 'accept'" message from readChoice, and without a key the value "accept" is refused by the new check. A comment should explain why this is fatal and not simply ignored. The test table of bad settings needs a case with SURVEY_LINK_UNSIGNED=accept alone, checking that this exact message appears and that the key is never shown.